The room app-invite controller is exposed to JavaScript, but the object has no methods, so scripts can't invite, remove or cancel calls through it. Expose calling users by UUID (one or several), removing a call, and cancelling a call, so JS callers can drive app invites.

Right now IQVRoomAppInviteControllerWrap::Register calls define with an empty member table. The JS class exists and is bound to a room through RoomBound, but it is empty. The fix is to fill that table with row entries pointing at parlo::IQVRoomAppInviteController's callByUserUuids, callByUserUuid, removeCall and cancelCall, using the same names on the JS side. A short alias for the controller type keeps the rows readable. I let row deduce the argument and completion marshalling from the member pointer rather than hand-writing a method per call. The constructor can drop the explicit template argument on RoomBound, since the injected base name resolves.

Things to check: row has to handle whatever argument types these methods take, probably strings, a vector of strings and completion callbacks. If one doesn't convert, it needs its own marshalling. Tests should call each method from JS on a room-bound instance and confirm that the simulated controller receives the right arguments and that completions resolve.